On reconnect, mounts whose axis counts come from the sky position they report end up with wrong axis offsets. The logged encoder value should be the whole offset for them, so the displayed axes, and the dome that follows them, stay correct.

In FinishConnect I read the current position, call UpdateAxisPos, and then set each AxisOfs[k] to the rounded EncOfs value from the EncLog section minus AxisPos[k]. That subtraction is right for mounts that count from where they were switched on, because the offset has to carry the logged counts over from the position read at connecting. For a family whose axis counts are worked out from the reported sky position, the counts are already absolute. Subtracting the current position there shifts every displayed axis, and the dome, by how far the mount has moved.

So I am adding an axisCountsFromSky field to SerialFamily, defaulting to false, and subtracting nothing when it is set. I key this off the family rather than the individual mount, because the way counts are derived belongs to the protocol. Which families should set the field still needs checking; the LX200 kind probably does, and it logs 0. A test should pin down two things: offset equals the logged value for sky-derived families, and offset equals logged minus current position otherwise.